Several dialog and tab files each define their own private helper for building a push button with an object name. The barcode tab also has its own label and combo-box versions. These copies drift apart, and any change to how named controls are built has to be repeated in each file. The label export window should build its named buttons the same shared way as the other panels, with unchanged names and captions.

Right now the export window's anonymous namespace holds a NamedButton helper. It creates a QPushButton with the caption and parent, then sets its object name from a Latin-1 string. The barcode export tab has an identical copy alongside NamedLabel and NamedList. That tab is moving to a shared PanelControls header, so this window should use it too, and the local copy goes. A common header is better than keeping per-file helpers because the object names ("bclipboard", "bExporter", "sretour") are what other code or tests probably look up, and one place to build them keeps that behaviour consistent.

The shared helper takes the parent first, then the name, then the caption. So each of the three call sites needs its arguments reordered, not just renamed. I'll include app/PanelControls.h and delete the local function. The layout, the captions from text_ and the connections stay as they are. A test should find each of the three buttons by object name and check that its text matches the matching text_ entry. It should also confirm that the window is each button's parent.